The report tables now key their counts by event and by numeric day or month rather than by label strings, but the form-test helper still builds the old string-keyed label maps. Form tests need their expected counts built in the new shape so that they compare against the real tables again, and they should share one way of building them.

Today this test header declares a Counts helper that returns LabelCounts. Its definition, in the matching source file, fills a map with every label from kEventLabels at zero and then sets each given label's count. The tally's tables and the summary counters now take EventCounts, so these expectations no longer have the right type. The EventTally test has the same problem with its own copy of Counts. Rather than rewrite two near-identical loops, I'll point both at a shared CountsOf in tests/TableKeys.h. That helper takes (label, count) pairs and presumably resolves each label to its event.

I'll make Counts an inline wrapper here and drop the out-of-line definition from the source file. The signature stays the same, with the default empty list, so callers that pass labels don't change. I'm assuming CountsOf starts every event at zero and does something sensible with an unknown label; that still needs a look. A test should pin down that Counts({}) equals an all-zero EventCounts, and that a single labelled count lands on the matching event.